The fret window's benchmarks time the fret listing only when the scale length stays the same. When the user enters a new length, the lists' text has to be laid out again, and that cost is never measured. The benchmarks should also cover a chromatic listing whose numbers change on every run, so this common case is timed and a slowdown in it would show up.

Today the ListFrets benchmarks (chromatic_14_frets_12_rows and diatonic_14_frets_7_rows) relist with the numbers unchanged. Each time, the lists probably get the same text back, so the time spent laying out new text never appears. The tests say every listing takes the lists back to their start and drops a selection, even when the lines are the same. So the same-numbers case is worth keeping, but it is not the whole cost. I add a chromatic_new_length benchmark. It finds the NumericEdit named "Edit1", sets the mode to index 0, calls resetAndListFrets once, and then switches the text between "65" and "64,8" on each iteration before calling listFrets.

I switch between two values instead of passing a new number every time, so every run does the same amount of work. The comma in "64,8" matches the decimal separator the tests use. After the loop I set the field back to "64,8" so the benchmarks that follow, such as BoardClick, start from the usual length. The setText call happens inside the timed loop, but it should be cheap next to the relisting. The header comment needs updating to mention the new case. Because this is a benchmark, there is nothing further to assert.